The print preview on step 1 can only be used with the mouse. A press and drag inside the frame pans the picture, and a double-click opens the photo editor. Keyboard users cannot do either, and the preview only takes focus when clicked, so Tab never reaches it. With focus, the arrow keys should nudge the picture just as a short drag would, and Enter should open the editor. A drag should also not stay alive when the page is hidden.

Today CPreviewArea sets Qt::ClickFocus, so tabbing through the page skips it. Its keyPressEvent does only one thing: while m_dragging it swallows every key except Escape, and everything else goes to QWidget::keyPressEvent. Panning exists only through the mouse handlers, which drive the presenter's BeginPan, PanTo and EndPan. Nothing ends a pan or a drag when the widget is hidden, so a page switch in the middle of a drag could probably leave the presenter in a pan and the area still in drag state.

I don't want a separate keyboard nudge in the presenter. Instead I'll make each arrow key act as a tiny drag: begin at the middle of PaintedFrameRect, move by a fixed ten pixels in the arrow's direction, and end. The keyboard then inherits the mouse's sign convention, where the picture follows the pointer and the crop window moves the other way, along with any clamping the presenter applies. If BeginPan refuses, the key does nothing. Return and Enter call OpenEditor, matching the double-click. All other keys still go to QWidget, and the dragging guard stays first. Focus becomes Qt::StrongFocus so Tab can reach the area. I'll add a hideEvent override that calls EndPan and EndDrag. I still need to confirm EndPan is harmless when no pan is in progress. The header needs the new override and a line in the class comment about the keys.

There is an edge case: a photo that cannot be decoded. The presenter now falls back to a 1×1 size, so an empty outline still paints and BeginPan succeeds, but panning must leave PanX at 0. A presenter test should pin that down. The widget test should focus the area, click Up, and expect PanY to increase, since the crop window moves down.